Thumbnail captions in Chinese, Russian, Greek or with emoji come out garbled when they are too long for their cell and get shortened with "...". The cut happens in the middle of a character, so the caption ends or begins with broken bytes instead of whole letters. Captions should be shortened by whole characters at either end, for any script. Separately, on screens with fewer than 24 bits per pixel the thumbnail window should be shown halftoned rather than copied plainly. On a true-colour screen it must look the same as before. Tests should cover both.

Today the multi-view shortens a caption with a private helper, Shorten, in an anonymous namespace. It loops while QxWideTextWidth of the current text exceeds the cell width, and on each step keeps `len - k` (end side) or drops `k - 1` (start side) units of the full string, then adds "...". But `len` is `Full.size()` and the cuts are `substr` on byte counts. For ASCII that is fine. For UTF-8 text such as a Chinese or Cyrillic file name, a cut often lands inside a multi-byte sequence. The result is malformed UTF-8, which draws as replacement glyphs and also measures wrongly.

The cause is that the loop counts bytes where it should count characters. I'll keep the same loop shape, stepping k and choosing keep the same way, but index through a table of byte offsets where characters start. Those are the bytes whose top two bits are not 10, with the total length appended at the end. Then `at[keep]` and `at[k - 1]` are always legal cut points. The old guard `t.size() >= 2` also counted bytes, so I'll track a character count instead: it starts at the full length and becomes `keep + 3` once the dots are on. I could decode to a wide string, shorten that, and encode it again. The offset table is simpler, avoids round trips on every iteration, and leaves the measuring call as it is. These are code-point boundaries, not grapheme clusters, so a base letter and a separate combining mark could still be split apart. The emoji in the test text is a single code point, so that case is covered.

To test this directly I'll move the helper out of the anonymous namespace as QxShortenCellText, declared in the internal mview header. DrawCellTexts then calls it by that name, and the test file includes that header plus the foundation helpers header. The latter is probably where SetTestFontMode and QxWideTextWidth are declared, but I still need to check that. The behaviour for Side > 1, which returns the text unchanged, stays the same.

The test turns off test-font mode so that real Tahoma metrics drive the cuts. It sweeps three texts (Chinese, Russian, and Greek with an emoji) over both sides and widths 0 to 260 in steps of 7. For each result it asserts well-formed UTF-8 with a small validator. If the result equals the full text, the test expects that text to fit the width. Otherwise the result must carry "..." at the proper end, and the rest must be a byte-exact prefix or suffix of the original. Very small widths are the edge case: the loop can stop on `keep <= 0` or a small character count and return something still too wide. That is why the test does not assert a width bound on shortened results. Side 2 must return the text untouched. A screenshot of a window with Chinese and Russian captions, one shortened at the start, is saved next to the test binary for a visual check.

For low-colour screens, PaintView currently always does a plain SRCCOPY BitBlt from the back buffer. I'll read QxViewValues(). If ScreenBitsPerPixel is above 23, or the view runs in a remote session, it keeps the copy. Otherwise it sets HALFTONE mode and does a same-size StretchBlt. A remote session may report low depth and halftoning there probably costs bandwidth for little gain, so it keeps the copy.

The test for that path renders twice with ScreenBitsPerPixel forced to 32 and then 16. Each pass samples every third pixel, and the test expects the two samples to be identical. It also checks the picture is not a single colour, so the comparison means something. It restores the original depth afterwards so later tests are unaffected.